Whenever a non-administrator is refused an action on categories, they always get the same singular message about "a Category", even when the action affects several categories, such as a move. Callers should be able to pick a fitting refusal text, for example a plural "Categories" wording. Separately, checking that a product may be modified currently gives no explanation to the user when the check fails.

Right now QZChecks::CategoryRights takes no arguments. It returns true for administrators and otherwise always shows categoryRightsMessage, which speaks of "a Category". Callers that refuse a category move or other multi-category action cannot say anything else. I'll have CategoryRights take the refusal text as a parameter and add a second constant with the plural "Categories" wording next to the existing one. I prefer this to a second near-copy of the function, because the administrator check stays in one place. A default argument would also work, but making callers choose is explicit. Every existing caller of CategoryRights now has to pass a message, probably categoryRightsMessage, so the header and all call sites need updating.

For products there is only IsOwnOrPublic, which silently returns a bool. I'll add MayModifyProduct, which wraps it and shows a message when the product is neither the current user's own nor public. Call sites that currently show their own text after IsOwnOrPublic probably need a look. A test should confirm that administrators pass without any prompt, that non-administrators see exactly the message the caller passed, and that MayModifyProduct returns false and prompts for a foreign, non-public product.